The two helpers that rename and hard-link encrypted-store data files each carry their own copy of the same setup and teardown: open the source's directory, open (or create) the destination's directory, and close both afterwards while keeping the caller's errno intact. Any fix to that shared handling has to be made twice and can drift. I want that shared part to exist once, with both helpers behaving exactly as they do now. The storage code that calls the rename in two places should read as one decision, and its comment about reserving room should describe what the code actually does.

Today rename_data_file calls open_parent on from without creating anything, then on to with creation allowed. If the second open fails, it saves errno, closes from_dir and restores errno before returning -1. It then calls renameat, saves errno, closes both descriptors and restores it. link_data_file repeats that whole frame. Its middle part is the only thing that differs. It links the source to a temporary name made from to_name, ".link." and the pid. If that fails with EEXIST and unlinking the stale name works, it tries the link again. It then renames the temporary over to_name, and if that rename fails it unlinks the temporary without losing the rename's errno.

The duplication is the whole problem. I'll pull the frame into one helper in an anonymous namespace, since nothing outside this file should call it. It takes both paths and a callable that gets the two directory descriptors and the two names and returns the result. I'm making it a template on the callable rather than taking a function pointer or std::function. The link step is a lambda, so a template keeps it inline with no type erasure. A small descriptor-guard class would also cover the closing, but errno still has to be saved around close, and one function keeps that in a single place. Each public function then becomes a call that passes its own step.

The edge cases are about errno and descriptors. Whatever errno the step leaves must still be there after both closes. That matters most for link_data_file, whose step may already have restored errno over a failed cleanup unlink. A failure to open to's directory must close from_dir and still report the open's errno. The source directory must never be created. The return value is the step's own result, or -1 when either directory can't be opened. None of this may change for callers.

Elsewhere, storage::put_file picks between rename_data_file and ::rename with the same ternary twice: once to move the old file aside and once in put_back. I'll hoist that into a local lambda. The comment should say that an encrypted store's files are reached only through directories opened one at a time. The comment above the room check also talks about writing the member in place, which no longer matches. It should say that room for the new content is requested before the old file is moved aside.

Tests should cover these cases. A rename into a destination whose directory doesn't exist yet should create it. A rename from a missing source should fail with ENOENT, and no descriptors should leak. A link should succeed when a stale temporary with the current pid is already there, and leave no temporary behind. put_file on an encrypted store should still restore the old content when the write fails.